The C interface of the recording manager can edit playlists and their entry points, but it offers no way to edit the recordings themselves program by program. Deleting a program, erasing a stretch of one, dividing one in two, or combining two neighbours is not available to C callers and language bindings at all. C callers should be able to reach these program edits as vrm_DelProgram, vrm_EraseProgramPart, vrm_DevideProgram and vrm_CombineProgram. Each should report what it did (cut points, recordings removed or shortened, sectors freed, playlists changed or deleted) in a plain C record whose layout is guaranteed to match the native one.

Today this wrapper forwards playlist edits to the native library as one-line vrm_ functions: adding, deleting, moving, dividing and combining entry points. Where a native call fills a struct, the wrapper uses a C mirror of it. VRM_SAME_SIZE and VRM_SAME_FIELD check at compile time that the mirror and the native struct agree, as they already do for vrm_stream_use and vrm_found_stretch. The native side now declares fnVR_DelProgram, fnVR_EraseProgramPart, fnVR_DevideProgram and fnVR_CombineProgram, each filling a VR_PROGRAM_EDIT. Nothing in the C layer exposes them yet, so any binding built on the C header cannot edit programs.

I'll add a vrm_program_edit mirror to the C header and declare the four functions there. The naming keeps the existing "Devide" spelling, as vrm_DevidePLEntryPt already does, so each vrm_ name lines up with its fnVR_ counterpart. The times go through as int64_t where the native side takes __int64. I'll route each call through the existing Through<VR_PROGRAM_EDIT> helper rather than reinterpret_cast the caller's pointer. That keeps the pattern the other struct-returning wrappers use, and the native docs say out may be NULL, which Through probably already handles; I still need to confirm that. Capturing by reference in the lambdas is fine because they run inside the call.

For the layout checks, the size assertion catches any overall mismatch. The field checks cover llTo, dwPlaylistsDeleted, cPlaylists and reserved_140. Together they pin the offsets at the second of the 64-bit pair, at the last of the DWORD counters, at the 100-byte array, and at the trailing padding. That is where a wrong type, a missing counter or a misplaced reserved field would show. The struct's natural alignment should need no packing pragmas, but the assertions will tell me if it does.

Behaviour worth pinning in a test: a call through the C wrapper on a sample disc should return the same status and the same record as the direct fnVR_ call. A NULL out must not crash. A refused edit, such as combining the last program or dividing at a program's start, should return 0 and change nothing. The per-playlist bytes in cPlaylists should agree with the changed and deleted counts. The edit-script fuzzer in another file already drives the fnVR_ entry points with new operations; this wrapper mostly needs its compile-time assertions plus one round-trip check per function.